When a station code is pasted at an absurd length (tens of thousands of characters), saving a data-format spec fails. The error message then carries the whole pasted text. Messages should quote user text only up to a bounded length, ending with an ellipsis, so the dialog stays readable.

The test for SaveSpec already checks that an unwritable file gives "Ошибка при записи формата данных PUL" with icon 16 and leaves specsDirty set. A pasted code of 32,785 characters names a file that no folder accepts, so the save fails. The code is probably appended to the message whole, which makes an enormous dialog. Other places apply the same rule: the event page's number errors, the station editor's height error, and the message window itself, which caps text at MaxMessageChars. So it makes sense to rely on one shared quoting limit rather than a special case here.

The test should pin that SaveSpec returns false and that the shown text is the prefix followed by exactly 200 'P' characters and "…", with icon 16. I still need to check that the save path routes the name through the shared truncation and does not build the message by hand.